Every write the console does not confirm sets off a red "not confirmed" toast, counted over a short window. The write also goes on being followed as an edit the link may have lost. A gap in the link then brings a burst of alarming toasts. Users want each such failure named once, after the console has been read again and the real difference is known, and not warned about twice.

Right now write_verdicts takes a link_stats pointer and a given_up_notice pointer through set_stats. On every verdict that is not confirmed it calls notice_->add(last_now_), and right after that offline_->failed(id). So one failure lands in two places. The notice gathers failures for a short window and shows a toast with their number. offline_edits tracks the same write as an edit that may have gone down with the link. The engine is gaining link healing: a gap re-reads the console and records the values found different. That makes the immediate toast both premature and a duplicate. The failure should be told once, when the console is read again.

I am removing the notice from write_verdicts entirely: the parameter, the member and the call. set_stats then takes only the stats pointer, and its comment now says failures are not told here. The stats counting and the offline_->failed call stay as they are. The engine's call site has to drop &given_up_notice_. given_up_notice itself, its step call and given_up_toast_text go away elsewhere. A test should check that an unconfirmed verdict still counts in stats, still reaches offline_edits->failed and still calls the observer, and that no toast comes from the verdict path.